When the service gets SIGTERM while a POST adding 3000 invoice items is in flight, the cancelled request leaves a partial held invoice holding whatever items were added before the stop. It should leave the invoice either whole or untouched, so shutdown never corrupts held documents.

Today the cancellation path works: the test right above checks that a stop during the 3000-item POST exits in time and keeps fewer than 3000 items. But the held invoice seems to be persisted as items are added, so a stop mid-request leaves some partial count kept. That is why the whole-or-untouched test is disabled, with a note saying it needs held documents written once per request, at its normal end. The fix is to change the held-document storage (outside this test) so the invoice is written once, only when the request ends well. A cancelled request then never writes anything, and ItemsKept is 0. I prefer this to rolling back partial writes on cancel, because a rollback can itself be cut off by the shutdown.

Once storage behaves like that, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to state the new rule. The test uses StopDuringAPostOf3000Items and checks ExitCode is 0 and that ItemsKept is exactly 0 or 3000. The sibling test still checks ItemsKept < 3000, so a run that finishes all 3000 before the stop fails that one, not this one. I should probably look at the storage code to confirm a completed write cannot be torn by the signal either.